The backlash sheet calls the extreme values of 2 Aae tan(al) − Asni1 − Asni2 and 2 Aai tan(al) − Asne1 − Asne2 "jn max" and "jn min". It does so in the chart dimensions, the formula texts and the chart-scale comment. These values are not the normal backlash. They are the circumferential backlash times cos(beta). The true normal backlash jn is smaller by the factor cos(alpha), about 6 % at 20°. The sheet should label these quantities correctly. It should also state the relation to jn and print the actual normal backlash values next to jtmin and jtmax, for both spur and helical pairs.

Today BacklashMax and BacklashMin return the tolerance-stack expressions 2 Aae tan(al) − Asni1 − Asni2 and 2 Aai tan(al) − Asne1 − Asne2. BacklashChart puts them on the charts as "jn max" and "jn min". BacklashSheet prints the formulas under the same names and scales the charts by 100 / jnMax. The thickness allowances act along the pitch circle, and the centre-distance term carries tan(alpha). So the sum is a transverse-circumferential quantity projected by cos(beta), not the normal backlash. Calling it jn is wrong, and a reader comparing it with DIN 3967 values would be off by cos(alpha).

I keep BacklashMax and BacklashMin as they are, because the charts' geometry is built on that quantity: the zero lines, the allowance positions and the scale factor k. Redefining those functions would distort the charts. Instead I rename the labels and the local variable to jt cos(b). The variable becomes jtbMax, and the scale comment changes to match. I add NormalBacklashMax and NormalBacklashMin, which multiply by cosl(G().alphaRad) to give jn. The text block then states "jn = jt cos(b) cos(al)" and prints jnmax and jnmin as values, placed ahead of the existing jtmin and jtmax lines. The blank separator line before jtmin goes away, so the block reads as one group.

On edge cases: the chart guard still compares against BacklashChartEpsilon with the unscaled value, so a pair without backlash still gets texts and no charts. Negative backlash simply gives a negative jn, since multiplying by cos(alpha) keeps the sign. Other places that refer to these quantities as jn probably need a look. That includes the no-backlash test, which searches for the text "jn max = 2 Aae tan(al) - Asni1 - Asni2"; it has to use the new wording.

The backlash chart test should run on a spur pair and on a helical pair, for example beta 25, and pass beta into the checker. It should confirm that the printed jnmax and jnmin equal the chart totals times cos(alpha) and agree with DIN 3967. It should also check that the DXF output stays finite in both cases.